Several functions that change a shared file each define their own small guard that claims the file and releases it on exit. The copies differ slightly, for example in how a missing path is treated. I want one shared guard so every caller claims and releases the file the same way.

In RunDataHandling, a local WorkingClaim struct holds a path and a held flag. It calls ClaimFileChange when the working file is shared, meaning there is no memory data and the file is not a private section file. Its destructor calls ReleaseFileChange only when both held and path are set. The method-copy, background-correction and list-file code each carry their own version, and they do not agree. The method copy releases on held alone. SaveBackCorr always passes the path and makes held false when the file is not shared. So the rule for "no claim wanted" changes from site to site.

I'll build on the shared orvik::FileClaim guard, probably declared with the batch helpers. Passing nullptr means nothing is claimed and held() is false, which keeps `shared && !claim.held()` correct for memory and private files. A test should show that the claim is released on every early return, including when OpenMSData fails. It should also show that a file claimed elsewhere makes the call return 0 without touching the file.